The temporary-folder helper that the render tests use is private to one test file, so other tests cannot use it. New tests for writing reports need their own scratch folders, and they need to put files there in advance, for example to check that an existing file is refused or replaced. The helper should be shared. Two scratch folders in the same run must never end up in the same place.

Today `TempFolder` sits in an anonymous namespace in one test file. It names its folder from the process id alone, so any two instances in one process get the same directory. Whichever is destroyed first deletes the other's files and tries to remove the folder. That was harmless while one test file created them one at a time. It is not harmless once several tests share the helper. So I am moving the class into the common test-support header and source, next to `readBytes`. I am also adding a per-process counter to the name, so each instance gets its own folder. The destructor deletes the folder, so a copy would delete it twice. For that reason I delete copying and assignment rather than leave the defaults. I also add `path()` for tests that need to pass the folder itself, and `writeBytes` so a test can put a file there beforehand, such as one that a later save must not overwrite.

The clean-up only handles plain files. `DeleteFileA` on "." and ".." simply fails. A subfolder would make `RemoveDirectoryA` fail and leave the folder behind, so tests should not create subfolders. `count()` skips every name that starts with '.', which includes dot-files. A test should pin down that two live folders have different paths, that `count()` sees files written with `writeBytes`, and that the folder is gone after destruction.